Music stutters or stops whenever a modal dialog is open. Its buffer refills happen only in the outer event loop, so nested loops from ShowModal starve it. Work that must happen on the UI thread has to run on every pass of every event loop, nested ones included.

Application has an idle hook, but that fires only when a loop has nothing to do, and it serves the script runner. Music buffer refills need something stronger: a list of callbacks run on each pass of whichever loop is spinning, including the nested loop that ShowModal enters. A worker thread can't call into this thread directly. Since any SDL event wakes a waiting loop, the worker can push one to get the work run soon. I'll keep the work in a vector next to idleHook_, with add and clear methods. Clearing matters so tests don't leak callbacks into each other.

The test should open b modally, then c on top, close c, then close b, with the work counting passes. It also reads c->Modal() from inside the work. That proves the work ran while the inner loop was active, not only in the outer one.